Turning an image into a JPEG data-URL picture string only works from inside the onboarding view model. There it is fixed at quality 10 and defaults to the avatar size limit, and it sits beside an unrelated whitespace-trimming helper. Other parts of the app that hold a QImage and need a picture string cannot reuse it cleanly. I want this conversion to live with the other picture-string utilities. Callers should choose the JPEG quality and, if they want one, a maximum length. Without a limit the image should be encoded at its own size. Onboarding avatars must keep their current output.

Today the onboarding view model's source file holds private helpers to save a QImage as JPEG into a buffer and to wrap the bytes as a "data:image/jpeg;base64," URL. It also holds jpegPictureString(image, maxChars), which uses kJpegQuality and defaults maxChars to kMaxAvatarPictureChars. That function converts the image to RGB32 and encodes it. While the string is too long and either side is still above one pixel, it rescales from the original by the square root of the length ratio times 0.9. It returns the string if it fits, otherwise empty. The problem is placement and hardwiring. The quality is baked in, and the only way to say "no limit" is to pass the numeric maximum, as the screenshot test does.

I'll move the whole function into the picture-string source next to decodeStrictBase64 and the other helpers. Its signature becomes jpegPictureString(image, quality, maxChars = -1), and encodeJpeg takes the quality too. A negative maxChars returns the first encoding straight away, which is clearer than a sentinel maximum. The scaling loop stays as it is, still resampling from the opaque original each time so blur doesn't compound. I'm not adding a size or quality policy here, because that belongs to the caller. The onboarding code will pass kJpegQuality and kMaxAvatarPictureChars explicitly. Nothing about the avatar output changes.

Edge cases stay as before. A null image gives an empty string, and a failed encode gives an empty string. A 1×1 image that still doesn't fit also gives an empty string. With the limit left at its default of -1, no size check happens at all. The header in the picture-string module gets the declaration and a comment describing quality as 0–100. The view model header drops its declaration, and the view model's avatarSource inlines the data-URL prefix because jpegDataUrl now lives elsewhere. trimHorizontalSpace moves out to a Trimming header at the same time, so the view model and the test will include that.

The existing test should use the two-argument form with quality 10 to get the unscaled length. It should keep asserting that scaling happened exactly when that length exceeds kMaxAvatarPictureChars, and that an unscaled result keeps the picked size. A direct test of the no-limit path returning the full-size encoding would also be worth adding.